The life expectancy calculation returns NaN when the survival records are not given in increasing age order, even though they are otherwise valid. Callers should not have to pre-sort their data. The area should come out the same as for the same records in age order.

Right now a table whose ages arrive out of order, such as ages 0, 2, 1, is treated like invalid input and gives NaN. That is the same result as a repeated age or an age above 105. But order carries no meaning here. The trapezoid sum over survival values only needs neighbouring ages, so I want the function to order the records by age and sum them. Duplicate ages, ages above 105 and an empty table still yield NaN and a last age of 0.

The test table changes the out-of-order case. The ages now come as 2, 0, 1 so the oldest record is not at the back. The expected area becomes the two trapezoids, 0.95 plus 0.85, and the expected last age becomes 2. The check that closes the area with the fitted tail takes the closing survival value from data.back(), which assumes sorted input. I will instead look up the record whose age equals last_age. That pins down that the tail starts from the oldest age, not from the last record given.